Pasting a very long expression into the calculator window, such as thousands of minus signs or nested negated brackets, makes Evaluate or Substitute hang the window. For some text shapes, the evaluator's time grows with the square of the length. The window should refuse such text with a clear warning and leave it in place for editing. The batch calculator should apply the same limit and message.

Right now OnEvaluate passes whatever ExpressionText() holds straight to EvaluateCalcText. OnSubstitute builds a CCalcEvaluator from the function combo's text. Neither checks the length. The batch calculator already refuses long input with its own local kMaxCalcText of 20000 and a message built on the spot. The window has nothing like that, and a long paste can freeze the UI. The right fix is to share one limit and one message text in the CalcText header, next to kBaseFieldText, so the batch path and the window cannot drift apart. I'll set the limit to 10000 and use the message text as is. The batch path then throws with kCalcTooLongText instead of composing a string.

In the dialog I'll add a small AcceptLength helper that mirrors ReadBases. It shows the warning and returns false, and each caller returns early, so the expression text is kept and m_dLastResult and the display stay as they were. The comparison is "size <= limit", so a text of exactly the limit passes. In OnSubstitute the check runs after ReadBases and before the angle mode is read or an evaluator is built. A test should evaluate "7", then try a text of kMaxCalcTextLength minus signs plus "1". It should check that the display still reads "7. " and that the text is unchanged. It should also repeat the long text through Substitute and expect exactly two warnings. A benchmark at the longest accepted length, for each costly shape, should confirm that the limit keeps evaluation fast.